Polling suspensions in the view, and across the app, are paired by hand with a later resume. If an exception or an early exit happens between the two, polling stays suspended, or the previous state is never restored. Every bracket should hand polling back however its scope is left.

In the view's destructor and in OnInitialUpdate's online branch, I save the result of g_App.SuspendPolling(true) and pass it back to SuspendPolling at the end. In OnInitialUpdate, LoadContext, StoreContext and RestoreContext run between those two calls. If any of them throws, polling is probably never resumed. I want a scoped object whose constructor suspends polling and whose destructor restores the old request. The same pattern is used in the child frame, the document, the app, Connect, LogOn and the command bracket, so I'm putting the class next to OAppCore and changing every caller at once. I'm not patching each site with try/catch.

Placement matters. In the view the pause can sit at the top of the online block, because the resume already came at the end of that block. Where work followed the old resume, as in NewDocument, BuildReport and OnOpenDocument, I need an inner scope or std::optional reset so the pause ends at the same point it does now. A test should check that the previous paused state comes back after both nested and early-exiting scopes.